A phase in a PCR file that has no line of cell parameters (a, b, c, alpha, beta, gamma) is read without complaint today. The reader goes on to the space group and atoms with no cell set. That is wrong, because fractional atoms mean nothing without lengths. Such a phase should be refused with a clear error that says the unit cell line is missing.

In readn_set_xtal_pcr the reader looks for a header line holding both "alpha" and "gamma" and takes the next content line as the cell. All of this sits inside an `if (const int line = ...)`. When no header is found, or nothing follows it, the block is skipped, so the cell never gets set and the code falls through to the "<--Space" search as if all were well. A malformed line already fails with " => Problems reading Cell Parameters on PCR file ", and a cell that does not close returns early. Only the missing-cell case slips through. I will hoist the line number into `cell_line` and fail at once when it is zero, with a message that says no line of a, b, c, alpha, beta, gamma is in the phase. The number count, set_crystal_cell and the cell_closes check then run without a condition, and the behaviour for a phase that has a cell stays the same. I am not adding a default cell, because any made-up lengths would quietly produce wrong distances.

A test should feed a PCR phase with no cell header, or with a header followed by no content. It should expect err_form to be set with the new message and no atoms read. It should also check that a good PCR file still parses. The CIF and SHELX test changes come from related strictness work. I still need to check whether any PCR fixtures lack a cell and would now fail.